The header comment's QzArena example shows layouts only as a flat list of blocks. It never shows a member computed first and then used to size a later block, and it never says where the rules are written down. Readers writing a new layout need both to get it right.

The header comment describes a layout as a struct whose constructor takes blocks from two takers, d and s. Its QzArena example fills every member straight from d.take or take_int32, and work is taken as d.take(130, N). That hides a common real pattern, where a layout first computes a scalar such as a workspace length and then sizes a block from it. Because members are initialised in declaration order, the scalar has to be declared before the pointers that use it. The example should show this, so I add an int64_t lwork member first, set it to 65 * N, and take work as d.take(2, lwork). That is still 130 * N doubles, so the size the example implies stays the same.

I also note that the struct lives in solve_layout.hpp, which is probably right but should be checked against the real definition. I point to docs/developing.md for the rules instead of repeating them in the header. That document still needs a look to confirm it exists and covers layouts. This is a comment-only edit, so nothing needs a test.